When the simulator runs several instruments side by side, their log lines interleave on one console. Nothing says which instrument wrote a line, and connection numbers like "[3]" repeat across servers. Every line a simulated server logs needs to carry a label naming its instance. That covers listen failures, refused and accepted connections, and per-connection endpoint messages. Then a test or a person reading the output can tell the instruments apart.

Today SimServer writes straight through logLine. The IPv6-unavailable note in bindAll, the "refused" and "connection from" lines in run, and the endpoint's onLog lines in serve all carry at most a "[id] " connection prefix. Each server counts ids on its own, so with several servers in one process the lines cannot be told apart. I'm giving SimConfig a logPrefix string, which is empty by default so a single server logs as before. I'm also adding a small private member, log, that puts m_config.logPrefix before the line and forwards it to logLine. The calls in bindAll and run move to log.

In serve, the connection prefix is captured once into the lambda. I'm folding logPrefix into that prefix there rather than calling log, so each endpoint line comes out as the instance prefix, then the connection id, then the text. The prefix is built once, not on every line, and onLog keeps calling logLine directly. I considered making logLine itself prefix-aware, but it is a free function shared by other code, so a per-config field is cleaner. The onFile callback is set up by whoever builds the config, and a multi-instance runner probably adds the same prefix itself. A test should start several instances and check that each "listening on port" line and each connection line carries its "sim N: " label.